The command-line renderer handles only a single input and output file per run. Users want to process a whole set of files in one run: with an output folder, an optional filename suffix, parallel jobs, a quality setting, and a choice of whether existing outputs are overwritten. They also want every file rendered the same way a single-file render is today, with the same read/write failure reporting and progress updates.

Right now renderAudio takes a raw juce::AudioFormatReader and juce::AudioFormatWriter. It reads each block with reader.read at an explicit position, relying on the two flags that copy a mono file's one channel into both. It writes with writeFromAudioSampleBuffer and builds its own failure messages, such as "reading the input failed at sample …" and the disk-full hint. runCommandLine does all the surrounding work inline: opening the reader, the rate check, PendingOutput, and the summary. A batch path would have to repeat all of that per file. So I am moving the per-file work into a shared file-render routine, and I want renderAudio to work with the project's own InputFile and PendingOutput objects, not with JUCE readers and writers.

InputFile provides getSampleRate, getLength and readNext. The reading position and the mono-to-both-channels duplication become its job, and so do the wording of the failure messages. PendingOutput::write returns a Result in the same way. renderAudio simply propagates these results and keeps the block loop, the tail, progress and the stop check. The header comment still promises that mono input feeds both channels, so I need to check that readNext keeps that behaviour. The header also has to include AudioFiles.h. Tests should check that mono input is duplicated to both channels, that output length equals input plus tail, that read and write failures surface with their messages, and that stopRequested ends the render with a failure.